When the user changes something on the design conditions screen, or confirms the seismic coefficients dialog, the section rows on the section screen are often emptied. That includes the bars, covers and design spacings the user chose. Today this happens with a soil condition, the section δ, the soil chosen with Enter, the KA/μ choice buttons, and "OK" on the seismic dialog even when nothing changed. A wall that is then checked again with the same result loses all that work.

The wanted behaviour is that section rows survive these edits until the next hand-over to the section screen. That hand-over should empty only the rows that the new stability result actually changes. A seismic "OK" that changes nothing should drop nothing at all.

The invalidation table maps each input to a set of Stale kinds. Several sets include Stale::SectionResult, which means the section rows and check are cleared at once. kStabilityOnwardAndScreens is used for every wall or soil condition on the design conditions form. kStabilityAndSections is used for cmd5, opt5, opt7, opt8 and the "cbo1/cbo2 Enter" triggers. kSectionInputs is used for the section δ. The seismic dialog's OK and Cancel use kStabilityOnward. kWallInput already exists for the dimension screen, and its comment explains the intent: leave the rows alone so the hand-over can compare them with the new result. That intent is what these other inputs should follow too.

So I replace kStabilityOnwardAndScreens with kConditionInput. It keeps the stability result, the toolbar and the later screens going out of sight, but it no longer includes SectionResult. The KA/μ/cohesion choice buttons move to kStability or kWallInput. Which one depends on whether they previously left the toolbar alone: kStabilityAndSections becomes kStability, and kStabilityOnward becomes kWallInput. I drop the Enter triggers on the soil combos entirely, because only an edit of a box's text should count, not a click, the focus or Enter. kStabilityAndSections then has no users and goes.

The δ is different. It feeds the section calculation directly, so the rows' inputs can stay but the existing check result is no longer valid. Reusing SectionRows would wipe the bars, so I add a narrower Stale::SectionCheck and the set kSectionCondition, which holds SectionCheck and SectionScreen. Form7 needs to register a drop for SectionCheck. If the form is loaded, it calls checkOutdated(); if not, program.dropCheck(). Either way, saving over the file and the preview wait for a new check, as after an edit on the section screen itself.

The seismic dialog moves to kWallInput. Its OK also resets the KA choice, so I record the choice in force when the dialog opens. The choice covers the method options, Kh, Kv, Kho and the region Cz. An unchanged OK then returns before touching KA. Cancel still marks the stability result stale.

Tests should pin down the following. A wall checked, then a condition edited back to the same value, keeps its bars and spacings after the next hand-over and compares equal. A changed δ outdates the check but leaves the rows. An unchanged seismic OK keeps the KA and results. The comparison and copy helpers in the history tests probably move into the shared history helpers so several tests can use them.